The financial statement screen builds and paints every row of all five category tables into one captured surface inside a scroll box. A category with many lines therefore costs time and memory in proportion to its full length, even though only a window of about 650 pixels is ever visible. The whole capture is also redrawn whenever any table is rebuilt. The screen should only build and draw the rows that are currently in view. The two-column layout, the scroll height and the rebuild-on-new-lines behaviour must stay as they are, so that long statements stay cheap to show and scroll.

Today the panels component makes a RectComponent frame per table, nests the frames under a CaptureComponent inside a ScrollBoxComponent, and attaches each table to its frame. Each table's update_table builds a full TableComponent: a header row plus one row per kept line. So the cost grows with the number of lines, and each rebuild ends in capture->recapture(), which repaints everything. The layout arithmetic in create_panels (two columns, x/y per table, scroll_height as the larger column sum) is fine and should stay.

The cause is that the drawable content is materialised eagerly. I want the scroll area to know only where things go and to build components lazily for the places that intersect the view. The project has a WindowedScrollBoxComponent with a scroll::Place type and set_items taking a content size, a list of places and a builder callback. That fits directly. I could keep the capture and simply cap its size, but that would still build every row. Windowing is the real fix.

So create_panels keeps computing geometry, but stores a Place per table in panels instead of making frames. It also stops creating the scroll box, so the theme-derived box height moves to the constructor and the windowed box is made once. A new place_rows flattens every table's rows into places. Row 0 is the title with title_height, and the other rows sit at row * row_step with height row_step. An owners vector maps each item index to its (table, row) pair. The builder callback looks up the owner and calls that table's RowBuilder. This needs the table component to expose row_count, title_height, row_step, get_build_count and row_builder. The table side changes with it: update_table now only snapshots lines and the total into a shared immutable Taken, sets the height and counts the build, and the builder captures that snapshot. A captured builder therefore keeps drawing the data as it stood when rows were placed, which is why every rebuild must place the rows again. The owners vector sits in a shared_ptr because the callback is probably copied along with the component.

In configure, order matters. Attaching a table runs its configure, which may rebuild it with new lines, so the tables get appended first. Only then do I compare heights to decide whether to relay out. After that I compare build counts against placed_builds and call place_rows if anything changed, including after a relayout. The scroll box is appended last, so the rows in view are built from fresh snapshots. The constructor places the rows once and records the build counts, so the first configure does not redo the work needlessly.

Edge cases: a table with zero lines still has row_count at least 1 for the title, presumably. I should check that row_count includes the header so that row 0 is always the title. A height change with an unchanged build count cannot really happen, but relaid forces placement anyway. The scroll_height is passed as the content height; I need to confirm that the windowed box clamps scrolling when the content is shorter than the box, as the old min(0, box_height - scroll_height) offset did.

Tests that read frame_view must switch to a panel(i) accessor returning the Place, so the layout assertions keep working unchanged. get_rows should expose the scroll box. A test should pin down that the panel positions match the old layout, and that the number of built items in view stays bounded for a very long category. It should also check that adding lines to one table triggers placement again and shows the new rows, while an unchanged configure does not bump layout_count.